The "Neue Saison" (Saisonoptionen) screen still lacks the row of season option buttons it is meant to offer, so players cannot pick their season settings there before starting. It should gain those buttons, placed ahead of its "<" back arrow, while "<" still returns to the main menu. The main-menu navigation test must keep checking that each screen opens and leaves correctly.

The main-menu test, MainMenuOpensEachRoadOverItself, walks a table of buttons, screens and titles. For every screen except the settings page it finds the way back with top->endButton(0), on the assumption that "<" is the first end button. Once the season options screen gets its new buttons, probably through the same end-button mechanism and ordered before "<", index 0 points at an option instead. Clicking it would not return to the main menu, and the checks that follow the settle() would fail. I still need to confirm the real order of that screen's end buttons and that the "<" lands at index 13.

I could look the button up by its label, or keep assuming index 0 and move "<" to the front on that screen. Moving it would fight the layout I want. Searching by label needs a helper the test may not have. So I give each case an explicit back index: 13 for Saisonoptionen and 0 for the rest. The settings page keeps its special case of button(0), since it has no "<" and "übernehmen" leaves it. The test should still require that each back button exists and that clicking it returns to the Hauptmenü.